Reading a float from a feature-matrix text decides whether a value just above the largest double still counts as 1.79769313486232E308. Today that test goes through long double parsing, so the result depends on the platform. I want an exact, portable way to compare the sizes of two decimal texts, whatever their length or exponent, along with tests that pin it down.

FeatStrToFloat handles an out-of-range result by parsing the text again into a long double with from_chars. It then checks wide <= 1.79769313486232E308L to accept the text as the largest double, and wide < 1.0L to read it as 0. That only works where long double has a 64-bit mantissa and is parsed in full. My fix is a helper in the decimal-number code, CompareDecimalMagnitudes. It normalizes each text to its significant digits, with leading and trailing zeros stripped, plus the power of ten of the first digit, capping the exponent so the sum cannot overflow. Magnitudes then compare by exponent first and by digit string second. FeatStrToFloat can then compare against a spelled-out midpoint constant instead of a wide float.

The unit test pins down the edge cases. Zero must compare equal in any form, including "-0" and "0.000e5". A sign must not matter. The same value must compare equal when written with a different exponent. A tiny nonzero value must not equal zero. Huge exponents must not overflow. Digit strings longer than double precision must compare correctly. Each case is also checked in reverse, where the result must be the negated order.